A typed topic id that is too big or too small for an int is quietly clamped to the nearest end of the int range, and that clamped value could name an existing topic. Out-of-range ids should be refused instead. The jump input should follow the same rule through one shared parser.

Right now `read_typed_id` runs `strtoll` and, when the result falls outside int, clamps it to `INT_MAX` or `INT_MIN`. The header claims the clamped value names no topic, but nothing guarantees that. A topic could have either id, so an overlong number would open it. Meanwhile the jump input keeps its own `read_topic_id`, which resets `errno`, uses `strtol`, and refuses `ERANGE` or anything outside int. Two parsers with different rules is the real problem. I'll make `read_typed_id` refuse out-of-range input. That means clearing `errno` before `strtoll`, failing on `ERANGE` or on a value outside int, and leaving `id` untouched.

I'll then drop `read_topic_id` and its declaration, point `mainwindow_jump_input_change` at `read_typed_id`, and fix the header comment. Other callers of `read_typed_id`, probably including the leading-number-or-zero helper, still need a look in case they relied on clamping. Tests should pin down these cases:
- `INT_MAX` and `INT_MIN` are accepted.
- One past either end fails with `id` unchanged.
- A number beyond long long also fails.
- "12abc" still gives 12.
- Non-numeric text fails.